When `vasquil text` reads a PDF, it should warn only about real loss. The rescue case should hold for any damaged PDF whose page OCR reads, not just one, whatever words the text layer's failure reason contains. A PDF whose pages all come from the text layer is a clean read, just like a plain text file. Today the tests pin only one damaged file and only a .txt clean read. Warnings about clean PDFs or rescued pages would mislead users into thinking text was lost.

The text command's test now covers two cases. The first is one damaged corpus file, qpdf-bad39.pdf, where the text layer fails on page 1 and OCR reads "Potato". The second is a clean read of a plain clean.txt, which must exit 0 with empty stderr. For the rescue it checks exit 0, the output "Potato\n", a "text: warning: page 1: the text layer failed (" line, and no "partial". That leaves the rescue path pinned to whatever reason qpdf-bad39 produces. A second damaged file, qpdf-bad-xref-entry.pdf, probably fails for a different reason. If the warning's wording or the partial check depends on the reason text, that would slip through. The other side is also unguarded: a PDF read wholly from its text layer could wrongly pick up a warning, and no test would notice.

I'll loop the rescue checks over both corpus names and tag each expectation with the name, so a failure says which file broke. For the clean read, I'll build clean.pdf with tools::testsupport::TextPDF({"Hello there."}). I'll run the same checks on it as on clean.txt, adding that stdout is exactly "Hello there.\n", not just that the exit code is 0 and stderr is empty.

This probably works because the extraction side now keeps per-file warnings separate from incompleteness. Its own tests expect a failed-open-then-OCR PDF to carry a warning with `incomplete` false. I still need to check that the command layer words every text-layer failure with the same "the text layer failed (" prefix, whatever the cause. I also need to confirm TextPDF output pulls back exactly "Hello there." with one newline, not with stray spacing.